Keyed blits are slow on the picture types that matter most. Small, ragged sprites go through a per-pixel select copy that only uses the baseline instruction set, even on machines that have AVX2. Sparse pictures such as the cloud layer are sometimes pushed onto that same path when run-by-run copying would be cheaper. I want keyed blits to use wider vectors where the CPU supports them and to keep working on CPUs that do not. The choice between run copying and the select copy should follow what each one actually costs.

Right now `Surface::BlitKeyed` clips and then walks the rows. On every row it picks between a plain `std::copy` for opaque or non-transparent patterns, a run-by-run copy when `src.runs` is set, and an inline select loop that keeps the destination pixel wherever the low 24 bits equal `src.key`. That loop is branch-free and vectorises, but only for the baseline target. The mode is also re-tested on every row, although it is fixed for the whole pattern.

I will move the select case out of the row loop. When the pattern is transparent, not opaque and has no runs, I compute the first source pixel once and call a separate block function. It takes the source and target pointers with their strides, using `width_` as the target stride because that matches how `Row` appears to address pixels (this is worth a quick check). I mark it `target_clones("avx2", "default")` so the compiler builds both versions and picks one at load time. Building the whole file with AVX2 would break older CPUs, and hand-written intrinsics would mean keeping two code paths in step. The pointers are `__restrict`, which assumes pattern pixels never overlap the surface. That is probably true, but I still need to confirm it. Row offsets are widened to `ptrdiff_t`. With the select case gone from the row loop, the remaining else branch can only be the runs case.

The heuristic in `FindRuns` changes alongside this. It used to require an average run of 8 opaque pixels. Now it compares a cost per run plus the opaque pixels against the select cost, which is a fraction of the whole area. Sparse layers keep their runs and ragged sprites fall back to the select.

Tests should compare the output with a scalar reference on random patterns that contain key pixels. They should cover widths that are not multiples of eight so the tail is exercised, clipping on every edge, and a source stride that differs from the clipped width. They should also check that alpha bits do not affect the key match, and that sparse and ragged patterns each take the path the heuristic picks for them.